Multiplication's thresholds are being retuned: schoolbook now reaches much further, and the transform's crossover depends on whether the processor runs the AVX2 kernels or only the portable ones. The tests do not keep up. The sweep still brackets the old crossovers and misses the new portable one. Only whichever transform kernel the machine selects ever gets exercised. Odd transform lengths, such as 3·2^k and 5·2^k and one point past them, are not covered deliberately. Both kernels should be checked against GMP at every length where the transform changes shape, and the sweep should straddle each current threshold.

The sweep in sweepLengths starts from a few short digit lengths. It then adds lengths on either side of kKaratsubaMinLimbs, twice that, and kNttMinLimbs, both as whole limbs and as 9l − 4 digits. FastMultiply's test runs these pairs against GMP through the public path, which picks the transform kernel on its own. That made sense while there was one transform threshold and Karatsuba sat below it. Now kKaratsubaMinLimbs rises to 320, and the transform threshold splits in two: kNttMinLimbs is 112 for AVX2 and kNttMinLimbsPortable is 896. multiplyLimbs chooses between them once, from fastestNttKernel(). On an AVX2 machine the portable crossover would never be bracketed, and the portable kernel would never run at all.

The short end moves too. kLimbMinDigitPairs drops to 6, so the first digit pairs taking limbs are now 3 × 2 rather than 3 × 3. I want length 2 in the list and the comment corrected. For the threshold brackets I use kNttMinLimbs, kKaratsubaMinLimbs and kNttMinLimbsPortable. The doubled Karatsuba entry goes, because the slot is better spent on the portable crossover. 2 × 320 limbs also falls inside the portable Karatsuba range anyway.

To test each kernel regardless of the machine, I call the transform directly rather than going through multiplyLimbs. I add a small template, transform<kernel, maxLength>, that forwards to nttMultiply with the kernel fixed. It has the same shape as the other limb methods, so one helper, limbProduct, can drive any of them. limbProduct packs both digit texts and fills the product buffer with a junk value, so that any limb left unwritten shows up as a wrong digit. It then unpacks into exactly lenX + lenY characters, the width expectedDigits already pads GMP's answer to. The maxLength parameter defaults to kNttMaxLength. It leaves room for later tests that force slicing with a short limit.

For the new test I pick coefficient counts rather than operand sizes. I take radix << k for radix 1, 3 and 5, and each of those plus one, as long as radix << k stays within 2^15. This covers blocks shorter than a vector, first radix-3 and radix-5 steps shorter than one, and blocks long enough to be split before the cache-sized part. Operands of lx and ly limbs give lx + ly − 1 coefficients, so I set lx = (c + 1)/2 and ly = c + 1 − lx. That keeps both at least one limb, even at c = 1. The digit kinds rotate independently for x and y, so every pairing of kinds meets some length at some point. Each expectation streams the count, so a failure names the length.

The AVX2 row relies on nttMultiply running the portable code when the processor lacks AVX2. I still need to confirm that fallback rather than have the test fault on older machines. The test also needs the header that declares the limb method type, which I include. It is a fresh source of operands, seeded differently from the sweep.